Rebuilding a statement's automatic lists ("Pełny zakres") and the statement window work out the lists' date range separately, and they disagree. For a statement without columns, the rebuild never looks at a fiscal year, so the range it passes stays at zero. The window instead falls back to its working year, but ignores database errors. Both should follow one rule and report failures.

Right now rebuildLists takes the smallest positive from and largest positive to over the columns and collects their year ids. Only when a bound is missing and there are years does it query LATA_OBROTOWE for min(poczatek_roku) and max(koniec_roku). With no columns the year list is empty, so it skips the query and calls DEFINIOWANA_LISTA_RU with 0 and 0. StatementWindowModel::listDateRange repeats the same logic. It falls back to columnYear() when there are no years and runs two separate scalar queries. A failed query there quietly becomes 0 instead of an error.

I'll move the rule into one function in the statements namespace, statements::listDateRange. It takes the columns, the company and a fallback year. When no column supplies a year, it uses the fallback year. When every bound is already known from the columns, it returns without touching the database. It reads both bounds in a single query, and when the cursor yields no row it returns nullopt with a reason. rebuildLists passes s.DANE_LATA_OBROTOWE as the fallback and returns false on failure. The window model converts its StatementColumns into GenerationColumns for the chosen statement and passes columnYear(). On failure it shows the error through MSG_OST and returns {0, 0}. A test should pin three cases. Plain column dates are returned unchanged. A column with no from reaches back to the start of the earliest of its years. An empty column list spans the whole fallback year.